When a moment-joint file gives one part's strength as 0 next to another strength that is given, the import drops the caller's strengths. A bolt with f_y 0 and f_u 1000 is one example. The file written back then carries strengths of the joint's own, such as a bolt grade with f_u 0 that the library refuses, instead of what the caller wrote. A strength of 0 should go back exactly as given.

In takeMaterial, once strengths are given, I collect fy and fu per part, with 0 where a record is absent or non-positive. I then look for the first part whose fy is above 0. If there is none, I return, so the material is kept as it was. That fails when only f_u is given and f_y is 0. It happens for a bolt's f_y, which the library calculates without, and for an end plate's f_y. The material then keeps its own strengths and those are written back instead of the caller's. To fix it, I keep the first part with f_y as the preferred source. If there is none, I fall back to the first part that has any given record (fy or fu present in the file via f.Has), and go on naming and assigning from there.

I don't reject 0 at import. The check step, probably through the new own-strength findings, names a missing strength where the joint needs it. A test should round-trip the EC3 example with each of the bolt f_y/f_u records (142/143) and end-plate records (53/54) zeroed in turn. It should then confirm that the written file holds the zero and the untouched partner value.